Pictures that tests keep across cases (via KeepPicturesAcrossCases) are still in the image cache when the test process exits. The end-of-process leak check then reports them as leaks. They should be freed once all test cases finish, so the leak check runs clean.

The test harness file already attaches a listener, FreshLogPerTest, that frees the logger at each test's end. Nothing does the same for TovImageCache. When a test keeps pictures across cases, the cache probably holds them beyond any single test. Because nothing ever releases them, they are still alive when the process-end leak check runs. Freeing them in a per-test hook would defeat the point of keeping them across cases. So the cleanup belongs after all cases are done, and a global test Environment's TearDown fits that exactly.

In TearDown I first call KeepAcrossRuns(0) and then call Clear. The order matters: I assume, and still need to confirm, that Clear respects the keep setting. If so, the pictures are only dropped once the keep count is reset. I register the environment through a namespace-scope constant, the same pattern as gFreshLogListener. A useful check is a run that keeps pictures, followed by a leak check that reports none.